The net and assign commands can only find devices with the broadcast sweep. When broadcasts do not reach the devices, net cannot read a device's current settings or check the new address for a clash, and assign finds nothing to number. Other commands already accept the sweep options that let the user name the addresses to ask instead. net and assign should accept the same options and list them in their help. A malformed address range should always be reported as an error, even when the command ends up not sweeping at all.

Today runNet calls the argument-free sweep() in two cases. One is when any of ip, mask, gateway or mac is missing (`keeps`), because the current values have to be looked up. The other is when the new ip differs from the device's present address. runAssign always calls sweep() before it hands out addresses. Neither command can see the user's sweep choices, because sweep() takes no invocation. The options lists hold only the valued settings and requestTimeoutOption(), and the help goes through withRequestTimeout only.

I want both commands to use the shared machinery the other commands already use. Each call becomes sweep(in), which reads the sweep options from the invocation. Each options list gets sweepOptions() appended. Each help text gets an @SWEEP@ marker just above the JSON line, and withSweepOptions fills it in on top of the existing withRequestTimeout step. The braced options list can't be added to sweepOptions() directly, so I spell out QList<QCommandLineOption>. I'd rather reuse these helpers than write per-command option parsing, so the wording and validation stay the same everywhere.

The awkward case is net with all four settings given and ip equal to the current address. No sweep runs there, so a bad range would be accepted and quietly ignored. To avoid that, I call unicastTargets(in) once, right after applyRequestTimeout and before the settings are built. Its only job there is to validate; I need to confirm it reports bad input as an error rather than returning something empty. Putting it after the MAC check keeps the existing argument errors first. assign always sweeps, so sweep(in) covers its validation.

Tests should pin down four things. A malformed range makes net fail even with all settings given and an unchanged ip. Both help texts list the sweep options in place of the marker, next to the request timeout text. A valid range reaches the sweep for both commands. Without any sweep option, both commands still behave as they did before.